On the schedule (cronograma) screen, when the program asks the user something about a field, such as in a question or prompt tied to a date or the activity, it cannot name that field the way the screen does. Each caption sits beside its editor, but nothing ties the two together. That holds for both the registration panel and the report panel. Every captioned editor on this screen should be linked to its caption, so that questions name the field with the text the user sees. This should match the other record screens being brought into line the same way.

Right now `montaCadastro` and `montaRelatorio` create each caption with `ui::label` and drop the returned pointer, except `Label7` and `Label11`, which are already members. The editors that follow are created with `ui::make` and bound to `ds`: `DBLookupComboBox1`, the `DBEdit`s and `DBMemo1`. Nothing connects a caption to the widget under it. Any code that wants to talk about "the field" has only the widget's object name to go on, such as `DBEdit3`, and that means nothing to a user.

The fix is to make each caption the buddy of its editor. As I understand the shared UI layer, the questions asked about a field probably find its human name through the label that has it as buddy. I still need to confirm that lookup where the prompts are built. I prefer this to the other ways the code suggests. I could spell the field names out again inside each prompt, or set a separate accessible name on each editor. Either way the caption text would be copied into a second place that can drift out of step. The buddy link keeps the caption as the only source of the name. It also gives the usual label-to-editor focus link for free.

In practice I keep the returned `ui::Label*` in a local for each caption that is currently thrown away: `tipo`, `atividade`, `previstaInicio`, `realizadaInicio` and `relatorio`. For `Label7` and `Label11` I reuse the existing members. `setBuddy` has to be called after the editor is made, so each call goes right after the `ui::make` line and before the editor is bound. The object names, geometry and caption texts stay exactly as they are. The `setTabOrder` chains stay untouched too, so focus order does not change.

A few widgets need no caption. `diasevento` is a checkbox that carries its own text, so it gets no buddy. The `DBText` widgets in the report panel, such as `DBText3`, are read-only displays, and no questions are asked about them, so I leave them alone. The lookup combo is paired with its "Tipo" caption like any edit, since questions about the activity type should say "Tipo". Every editable field in these two panels that has a caption will now have exactly one label pointing at it, and no label points at two editors.

This screen is one of several. The event, minute-book and asset screens follow the same pattern: keep the label pointer, call `setBuddy` right after the editor exists, and put a short comment on the first pairing. I keep that wording here so the screens read alike. Any other record screens with the same discarded-label pattern probably need the same treatment, but that is outside this file.

A test should open the schedule screen and, for each bound editor, find the label whose buddy it is and check the caption text. `DBLookupComboBox1` should map to "Tipo", `DBEdit2` to "Atividade", `DBEdit3` to "Data Prevista de Início", `DBEdit5` to "Data Prevista de Finalização", `DBEdit4` to "Data de Realização (Início)", `DBEdit6` to "Data de Realização (Final)" and `DBMemo1` to "Relatório". It should also check that the tab order from `lbAno` through the editors is unchanged. If the prompt code can be driven directly, a further check should confirm that a question raised for one of these fields carries its caption rather than its object name.